The reference deflater used by the tests allocates heap memory inside FindMatch every time it narrows the candidate list. It builds a fresh vector from the candidate array and then a new vector of survivors for each byte position it compares. FindMatch runs for every input position, so this adds a large allocation churn to a helper that is meant to be simple and predictable. I want match finding to run without any per-call allocation. Its results must stay exactly the same: the same chosen distance and the same match length.

Today FindMatch copies the `count` collected candidates from `m_candidates` into a `std::vector` named `list`. Then, for each offset `j` from 4 up to `limit` (the smaller of `m_params.compareLength` and `r`), it builds a new vector `kept` of the candidates whose byte at `j` matches `m_in[i + j]`. With two or more survivors it replaces `list` and advances `j`. With exactly one it replaces `list` and stops. With none it stops and keeps the old list. Afterwards it takes `list.front()` and extends that candidate's match up to `r`. All the behaviour is right. The cost is one vector per call plus one per narrowing step, with reallocation whenever push_back outgrows the capacity.

The constructor already preallocates `m_candidates` with room for 1000 entries, so I add a second buffer, `m_kept`, of the same size. The two buffers then alternate roles. `list` and `kept` become raw pointers with separate counts, and a narrowing step with at least two survivors just swaps the pointers. Survivors are never more than the current list, so `kept` cannot overflow as long as `count` fits in `m_candidates`. The one-survivor case needs care. I copy `kept[0]` into `list[0]` instead of swapping, because only the first element is read afterwards. The zero-survivor case leaves `list` alone, as before, so `list[0]` is still the first candidate of the last good list. Because survivors are written in order, the order the candidates are kept in, and so which one wins, does not change. I could have made a single buffer filter itself in place, but two buffers keep the code close to the old logic. The header needs the new member, and `<utility>` is needed for `std::swap`.

A test should check that the compressed output is unchanged byte for byte on inputs with many repeated patterns. Those inputs exercise the cases where narrowing ends with several survivors, with exactly one, and with none.